The hostile-file tests for scene loading spell out almost every malformed scene by hand: the header, then a full objects or takes array, then the closing brackets, with the same null object written over and over. Many cases run to several lines just for boilerplate, so it is hard to see which single member each case breaks, and a typo in the shared scaffolding can make a test fail for the wrong reason. I want each case to state only the part it is about, while every case keeps failing, or loading, with the same exit code and message.

The scene cases build their input as text glued onto kHead. Each one ends in its own hand-written tail: `"objects": [` or `"takes": [` followed by the elements and `]}`. About a dozen of them wrap a single `{"id": 1, "type": "object.null", ...}` object, and only the member after the type differs. WithParams already hides this pattern for parameter cases, but nothing does the same for names, layers, children, graphs or takes. Several tests outside the case table repeat it as well: the bad-preferences test, the test for saves that cannot finish, and the symlink save test.

I want three small builders, each named after the part of the scene it fills in. One wraps arbitrary text as the objects array. One does the same for the takes array. The third puts one null object, with id 1 and type object.null, into the objects array and appends whatever members the caller passes after a comma. WithParams then becomes that third builder with a `"params": {...}` member, so all the scaffolding lives in one place. I considered one general builder that takes a key name, but separate builders for objects and takes read better in the case table, and they are the only two arrays that repeat.

The danger in this cleanup is that the generated bytes change without anyone noticing. Then a case could fail with a different error, or pass when it should not. So I check the concatenations carefully. The objects builder must give exactly kHead, `"objects": [`, the contents and `]}`. The null builder must give `{"id": 1, "type": "object.null", ` plus the members plus `}`. With an empty argument the objects builder gives an empty array, which is what trailing_nuls, second_document and the bad-preferences test wrote before. For second_document the "line 2, column 1" expectation still holds because nothing comes before the newline except the same one-line header. The null builder always adds a trailing comma and space, so it must never be called with empty members. Every use passes at least one member.

Some cases should keep their raw kHead form because they are malformed on purpose and cannot come from a builder that closes brackets. These are truncated, trailing_comma, unclosed_huge_text, objects_not_array, deep_arrays and the deep-object case. Cases that use other top-level keys, like the materials-plus-takes override case, activeMaterial, paintTextures and preview, also stay as they are. The cases with invalid bytes or a control character must go in as ordinary escaped string literals, not raw strings, so that \xff, \xfe and \x01 turn into real bytes. The cases that need a literal backslash in the JSON, bad_escape and lone_surrogate, stay raw.

One case changes slightly. duplicate_node_path used to break its JSON across two lines. Written on one line, the error path it expects, /objects/0/graphs/0/nodes/1/path, does not depend on line numbers, so the expectation stays valid. The huge-name and 200000-character save cases just become the null builder with a long name member. The save test keeps its large size, since its comment says the size is what trips the file-size limit.

The tests themselves are the check here. Every case keeps its exit code and expected message fragments, so a mismatch in the generated text will show up as a changed or missing error. I will also confirm that the compact formatting still respects the symlink test's assumption that the scene is written on one line, so a save that indents it can be told apart.